The scan loop leans on a compile-time check that no event can lie inside a charset text an earlier event rewrites, because events for a whole batch are found before any is handled. That check keeps helpers in the shared header, `opens_rule` and `is_lead_byte`, that nothing else uses. It also ties the pattern texts to a hidden constraint. The scanner should cope with such events itself, whatever the texts are, and produce exactly the output it produces today. The duplicated write helpers and the overlong comments should be trimmed along the way.

Today `scan_blocks` classifies a batch of blocks and lists their events before handling any of them. `apply_rule` then runs at each event in order. A charset match calls `drop`, which writes the bytes before it and moves `written_` past the pattern. Nothing at run time stops a later event in the same batch from falling inside that span. The code relies on `opens_no_rule_inside(charset_pattern)` instead, a static_assert that walks the pattern and fails if any byte after the first opens a rule, is a lead byte, or is 0x5C. To do that it needs `opens_rule` and `is_lead_byte` from the header. Those are a second statement of the opening table beside the kernel's own, and only this assert uses them.

I would rather make the loop say what it means. Before handling an event, I skip it if `pos_ + events_[i] < written_`, because such a byte has already been consumed by a rewrite. The comparison is strict, so an event exactly at `written_` is still handled. That is correct: the byte right after a dropped pattern belongs to the unchanged stream. The guard costs one compare per event, and events are rare by design. With the guard in place the static_assert and both header helpers can go. This is a better path than keeping the proof and extending it to the title pattern. The title case already sets `pos_ = written_` and returns once `skipping_` is set, so it never reaches later events in the batch anyway.

While here, I fold `drop` into `write_unchanged` with a defaulted `dropped` count. It writes [written_, upto) through `put_short` and sets `written_ = upto + dropped`. The charset, title and double-byte backslash cases call it with the pattern length, and the plain 0x5C case keeps the default of zero. That leaves one place that advances `written_`, which is the value the new guard reads. I also replace `put_byte` with `put(&backslash, 1)`. That is one fewer entry point into the writer, and the doubled byte is rare enough that the general path is fine. The assert `written_ <= upto` in `write_unchanged` still holds for every event that passes the guard.

Edge cases matter here. When the double-byte backslash fails `same_read`, or sits at `end_`, it returns true without writing, so `written_` stays put and later events proceed as before. A charset match that is cut by a read boundary is rejected by `is_whole_text` and drops nothing. The read-error path through `find_unsettled` runs before the event loop and is independent of the guard. I should check that `settled_end_` handling still never leaves `written_` past it. That probably holds, since `find_unsettled` only looks at texts within the last title-pattern length.

Other files move with this. The header loses `opens_rule` and `is_lead_byte`, and the `opening` mask comment now points at `openings` directly. In the kernel, the case-folding static_assert becomes a per-letter check that also pins which openings fold. `cpu_has_avx2` comes out of the x86-64 guard and returns false elsewhere, so `cpu_runs` becomes `built || cpu_has_avx2()` with the same result on each target. The comments across all three files get shortened, and some of them lose claims they made.

Tests should pin output identity with the current filter on a range of inputs. These include a charset text in both cases, a charset text directly followed by 0x5C or a lead byte, adjacent charset texts, a double-byte backslash at a read boundary and at end of input, and a title line. They should also cover a read error mid-text. A test that sets up a pattern whose later bytes open a rule would exercise the guard directly, but the pattern is a constant, so that probably needs a unit-level check of the event loop instead.